Today the checker compares printf specifiers in the source and the translation too strictly, and it judges every text. It flags mismatches that gettext accepts, it misses some it rejects, and it treats strftime or plain-percent texts as printf. It also cannot report a dubious translation as only a warning. Checks should match gettext's verdicts, so translators trust them.

In XChecker, each text entry with a non-empty translation runs FormatArgsScan on both strings and passes the results to FormatArgsCompare. Any difference becomes one error on nTranslLine. That gives only two outcomes, clean or error, and it scans the source whether or not the source is a printf format at all. The new tests show what a finer verdict needs to cover. The Windows %I size prefix and numbered %1$s arguments in a translation should be warnings. Translations with fewer specifiers only warn in some cases. Strftime strings, plain text and invalid sources should not be judged.

I call a shared FormatCheck that returns one optional error plus a list of warnings, and I add each with its own severity. The flag saying whether the source is a format comes from XTokVec(...).HasFormat() in colang's Token.h, so the checker and the library decide the same way. LineFeedsCheck still runs afterwards. The test table should pin down each case: the exact start of the error text and the exact start of the warning text.